The platform layer behind the safe file replacement has outgrown its description. Its header claims it holds only system calls and no protocol, yet the swap-and-check step lives there. The Windows side also carries UTF-8/UTF-16 conversion and console error output, which have nothing to do with files. Its names (a "state" record, openFile, readFile, closeFile, prepareSystem) sit in the global namespace beside the replacement's own steps and Windows' ReadFile. I want a layer that deals only with files, with names that match the replacement's steps, so each side reads plainly.

Today the Windows implementation defines a global ReplacementState and a set of free functions named createState, destroyState, openFile, readFile, closeFile and prepareSystem. Next to them it defines utf8FromWide, wideFromUtf8 and writeErrorLine, which writes through WriteConsoleW when stderr is a console and falls back to std::cerr otherwise. That last group is why the file pulls in iostream and the console header. The functions serve the console writer and systemMessage, not the replacement. The header admits this with "Only FileReplacement.cpp and the console writer call these".

The naming is the other half of the problem. FileReplacement.cpp has its own openOriginal and prepareProcess at global scope, so the platform calls had to take different, vaguer names to avoid a clash. readFile versus the system's ReadFile is an easy slip to make. I plan to put the whole platform layer in one namespace, os. Then the names can match the steps they serve: openOriginal, readOriginal, closeOriginal, prepareProcess, and createFiles/destroyFiles for a record I am calling Files. The caller writes os::openOriginal beside its own openOriginal, and the qualification alone tells the two apart. The alternative the code suggests is a prefix on every function name, but that is noisier and still leaves the global namespace crowded.

The helpers in the anonymous namespace (the lock-wait loop, registerTemporary/unregisterTemporary, finalPath, sameFileUnchanged and the console control handler) move inside os along with everything else. removeTemporaryOnClose is still handed to SetConsoleCtrlHandler by address, so nesting it changes nothing for the callback. The 32768 that appears in finalPath's buffer, its length argument, its overflow check and the size of gTemporary should become one named constant, so the "n >= limit means truncated" test cannot drift from the buffer size. copyAttributes stays a no-op that returns true. Its comment should say why: the kept attributes are passed when the temporary file is created, and the folder's inherited permissions apply.

The text conversions move to a Windows-only text header, which this file includes. systemMessage still needs utf8FromWide. Because it is called from inside os, unqualified lookup has to find the function wherever the new header declares it, and I need to confirm that compiles. writeErrorLine leaves entirely. Its console-versus-redirected behaviour has to survive wherever the console writer now lives, and that still needs a look.

The header comment should be honest. FileReplacement.cpp holds the order of the steps, and placeTemporary keeps the check-then-replace, because only the system knows whether two names can be swapped atomically. On Windows it cannot: the file is reopened with reparse points left unfollowed and compared with what was read before MoveFileExW. On the POSIX side an exchange is used, which relies on renameat2, and extended attributes are read with fd-based xattr calls. That makes the file Linux-specific, so it is renamed to match. Every caller in FileReplacement.cpp gains the os:: prefix, and FileFacts and SystemError are qualified or imported with a using-declaration.

Behaviour should not change, so the tests should cover the existing paths on both platforms. Replacing a plain file should still work. Going through a link should replace the file the link names. A read-only file should be refused, and a folder should be refused as not a regular file. A file altered between read and place should report a change and leave nothing written. The temporary file should be gone after both failure and success. Error text built from systemMessage should still read correctly, with non-ASCII messages intact after the conversion moves.